When the cursor is in an editable combo box, such as the class grade field, the menu bar does not treat it as a focused text field. Text commands like Undo and Redo therefore do not act on what the user sees. Editable combo boxes should behave like plain line edits in the same window.

MenuBar::FocusedTextField only casts QApplication::focusWidget() to QLineEdit. When the focused widget is an editable QComboBox, the focus stays on the box itself, and the box forwards typing to its internal line edit. So the cast yields null, and the bar concludes that no text field has the focus. The field controls are getting an event override that leaves undo keys to the document, and TextChoiceBox gets one as well. The menu's text-command logic probably has to recognize the combo case in the same way, so that the field, the document and the menu agree.

I am keeping the plain QLineEdit cast. If the focus is a QComboBox and isEditable() is true, I use its lineEdit() instead. A non-editable combo has no line edit that the user is typing into, so it should still return nullptr. The existing window check then applies to the combo's line edit unchanged, so a combo in another window is still ignored. A test should cover Ctrl+Z and Ctrl+Shift+Z in each field kind, including the combo box. It should check that the document, the field text and the menu all agree.